Several test suites each write their own copy of the player's options file: the same eleven comment/value pairs, built by hand as a long string literal. The copies already differ in small ways, such as the text encoding used when writing. The skinned-dialogs test also reads the build directory straight from an environment variable, and it quietly skips itself when the Base skin is missing, so a broken build can pass unnoticed. I want one shared way to write the options file and to find the build directory. A missing Base skin should make the test fail, not skip.

Right now the skinned-dialogs fixture reads VORNAP_BUILD_DIR with qEnvironmentVariable. It calls GTEST_SKIP if either Colors.txt or Background.bmp is missing under bin/Skins/Base. Then it opens VornapOptions.dat itself and writes a literal options line: the skin directory, Use CDDB set to "1" and a test email, encoded as UTF-8. The other suites write the same line as Local8Bit or Latin1, each with its own parameters. Because of that duplication, any change to the options layout has to be made in five places.

Other test files are getting a shared support/files.h. It provides writeOptionsFile(dir, values), which takes an OptionsValues struct with designated fields such as skinDir, useCDDB, email, drives, drive and trayOnly, along with writeFile and readFile. I'll switch this fixture to call writeOptionsFile on dir.path() and set only skinDir, useCDDB and email. That depends on the struct defaulting every other field to the values the old literal used: empty drives and server, "0" for play-on-start and CDDB-on-start, "1" for the timer, "0" for tray-only and "102" for the icon. I still need to confirm those defaults. For the build path I'll include support/dirs.h and use buildDir() instead of reading the variable directly.

I'm replacing the skip with ASSERT_TRUE on Colors.txt, with skinDir in the failure message. If the Base skin is missing, that now shows up as a test failure. I'm not adding a check on Background.bmp. The existing ASSERT_FALSE(tile.isNull()) after loading it already covers that file. I'll also move the QCheckBox include into alphabetical order. A test should confirm that the dialogs still pick up the skin directory from the file written this way.